Controls take their tooltip and accessible name by slicing the hint at "|" by hand in several places. The hint-splitting helpers live only with the menus, so controls cannot use them. Hint splitting should be shared framework-wide and behave the same everywhere, so the copies cannot drift apart.

At present GetLongHint and GetShortHint are declared and defined in the menus unit. TControl::UpdateHint, TControl::AccessibleName and TDriveComboBox::AccessibleName each repeat the short-hint slice inline as a substr up to find('|'). The controls layer sits below the menus and should not include the menu header just for two string helpers. So I move both functions into the controls header and source, and the menu source includes the controls header instead. The other option, leaving them in menus and having controls include it, would point the dependency the wrong way. Behaviour stays as it is: the short part is the text before the first "|" (all of it if there is none), and the long part is the text after the first "|" (all of it if there is none).

While touching these headers I also update the AlignControls comment so it names AlignRemainder. Any other callers of these helpers that include only the menu header probably need the controls include, which still needs a check. Tests should cover the following: a hint with no bar, a leading bar, a trailing bar, and two bars, where only the first splits. They should also confirm that tooltips and accessible names are unchanged.